When the preferences file cannot be parsed, for example because its reserved block's length byte is wrong, the program can say only that it is unreadable. It should be able to tell which format version such a file carries, when the file reaches that far. That way a damaged or unexpected file can be reported and kept rather than lost.

ParsePreferencesFileImage takes the whole file image and either fills a PrefsStruct or returns an error. A file that fails gives only that error, with no way to ask what version it claims. The layout is fixed: a reserved header of kPrefsReservedHeaderBytes, then a length byte for the reserved block, then that many bytes, then a big-endian 16-bit version of kVersionBytes. BuildPreferencesFileImage writes the version right after an empty block. I want a small reader separate from the parser. It should trust the length byte as written, even when it is nonsense, and report the version only if the image is long enough to hold it.

It returns std::optional<int16_t>. It is empty when the file ends at or before the length byte, or before the two version bytes are complete. It reads with LoadBE16 and does no further checks, so any header damage is left to the parser. The header needs the <optional> include and a declaration. Tests should cover these cases: a built image gives version 4, a truncated image gives nothing, and a length byte of 255 in a short file gives nothing. Callers that keep unreadable files will probably use the result, and that is still to be wired up.